The floor vibration inputs (minimum frequency, the psi factor, and the timber floor's width, damping and a/b limits) are not yet validated with the rest of the parameters. Out-of-range or inconsistent vibration values should be refused the same way as any other row, with a clear Croatian message naming the offending parameter. Otherwise a bad vibration input reaches the calculation unchecked.

Today `FirstParamOutOfRange` walks `ParamTable`, skips rows whose page `PageUsedBy` does not use for the input's kind (or whose need is unmet), and reports the first value outside its range. Its text comes from `AllowedText`. The new Vibration page has to be listed in `PageUsedBy` as used by every kind, like System, Slab and Construction. Which rows each kind actually reads is then decided by their ParamNeed: Vibration, VibrationFrequency or VibrationTimber. `AllowedText` only covers an excluded minimum with no upper bound. A vibration row probably has both an exclusive minimum and a finite maximum, so I need a combined "veće od … i najviše …" message. Otherwise the maximum would silently go missing from the text.

Some rules tie a vibration input to the beam rather than to a fixed range. Those belong in `FirstVibrationFault` in `core/vibration_input_check`, not in the table. I call it only after every row passes, and map its `Key` back to a row with `FindParam` so the caller still gets a parameter to point at. The header comment should say that these rules hold for every kind and so come before any kind's own checks. Tests should cover the combined message text and a vibration fault reported against the right row. They should also check that a disabled check, or a kind that doesn't read a row, raises nothing.